Completion and death counts grow without a limit. A level finished many times, or first finished after a great many deaths, stores a value that the level records file's reader will not take on the next load. The save is then rejected and moved aside. These counts should stop at the highest value the reader accepts, so that whatever the game writes always loads again.

Right now OnLevelComplete bumps rec[LEVEL_WORD_COMPLETIONS] with a plain += 1. On the first completion, which it detects by the count having just become 1, it copies g_levelCurrentData.deaths straight into LEVEL_WORD_DEATHS. NextLevelSpendShroom does the same unchecked += 1 on the skipped level's completions. Nothing holds these values at PROGRESS_COUNT_MAX, so they can pass what the loader accepts. The stricter loads mean that one oversized word gets the whole file discarded. I'll route all three writes through CountPlus, which saturates within 0..PROGRESS_COUNT_MAX, the same helper the mission counters now use. Clamping at load time instead would only hide values the game should never have written. I also have to decide "first completion" before the increment, with the test that the count was 0. Once the count saturates, "== 1 after increment" stays a fine test, but computing a bool first is clearer. The deaths copy becomes CountPlus(0, deaths), which caps a huge deaths value and floors a negative one at 0.

The test should start a level and a skipped level at the maximum and complete both. Both should stay at the maximum. Saving and reloading should then succeed with nothing on stderr. A first completion with more deaths than the maximum should record exactly PROGRESS_COUNT_MAX.